Clicking a column title to sort a large result freezes the window: sorting many rows takes a while, the app doesn't respond, and it can't be stopped. Sorting should behave like other long operations. It should show progress, keep the window responsive, and be cancellable. Until the new order is ready, the grid should keep showing the old order and its title markers. A cancel should leave the old order and markers untouched.

Right now ApplyTitleSort first resets every column title's caption marker, colour and style. It then computes the direction from DataSet->sort() and calls setSort synchronously on the UI thread. Finally it bolds the clicked column and prefixes the ▲/▼ marker. On a big table that blocks the event loop with no feedback and no way to back out. The title markers also change before the order actually changes.

Query::setSort is gaining an optional LongWork argument. With it, the order is worked out off the UI thread and adopted whole, and a cancel throws WorkCancelled and leaves the order as it was. So here I'll compute the field name and direction before touching the titles. Then, in a scoped block, I'll create a LongWork owned by Grid.window() with a Sort kind (longwork needs a matching "正在排序…" text) plus a WaitCursor, and call setSort with the work. On WorkCancelled I return before any title is touched, so the old markers stay consistent with the old order. Only after the block ends, with the progress window gone and held input released, do I rewrite the titles.

The direction still toggles against the current sort: it is descending only when the current sort is exactly "field ASC". A test should pin that a cancelled sort leaves both the row order and the title captions as they were. It should also pin that a completed sort shows the new marker only on the clicked column.